When a saved page links to a file whose name the browser percent-escaped as UTF-8, as today's browsers do, link repair treats the decoded bytes as ANSI text. On UTF-8 and KOI8-R pages the name comes out garbled. Such names should appear in the page's own charset. A name the page's charset cannot spell should keep its escapes, so the link still reaches the file.

Right now `RepairedLink` percent-decodes a NUL-terminated copy and always assumes the result is in the ANSI code page. For a KOI8-R page it runs `Cp1251ToKoi8R`, and for a UTF-8 page it runs `AnsiToUtf8`. That assumption fits names escaped by the older savers, but not the UTF-8 that current browsers escape. Windows-1251 text is practically never well-formed UTF-8, so I can tell the two apart by checking the decoded bytes. If they pass `page::IsUtf8` and `page::HasNonAscii`, I treat them as a UTF-8 name. On a UTF-8 page they stand as they are. On any other page they go through `page::AppendUtf8InCharset` into the page's charset. If the result is anything other than `Conversion::Done`, the original link is returned unchanged. Decoded text that is pure ASCII, or that is not UTF-8, keeps the existing ANSI path.

This helper has no way to report a failure. So unlike the page-writing code, I fold `NoMemory` into "keep the link". Its comment has to describe the new UTF-8 case.

Tests should pin down these cases:
- UTF-8-escaped Cyrillic on a UTF-8 page, a KOI8-R page and an ANSI page.
- A name containing a letter the charset lacks, which keeps its escapes.
- Windows-1251-escaped names, which must still convert as before.
- Links containing `%00`, or with nothing to decode, which are left alone.